The two-argument lookup of a plug-in entry-point slot, by class name and member, matches keys with its own hand-written comparison instead of the single-key lookup that every other key goes through. The two ways of finding a key could drift apart and give different slots, or different compile-time failures, for the same key. The two-part form should find keys exactly as the one-part form does.

Today SlotOf(className, member) walks kPluginEntrypointKeys itself. For each key it checks that the length equals className plus one plus member, that the key starts with className, that the dot sits right after the class name, and that it ends with member. It throws if nothing matches. That is a second matching rule beside SlotOf(key), which goes through SlotIn. Any check SlotIn makes now or later, and any change in what counts as a match, would not reach the two-part form. I want the joined key built once and then handed to SlotOf(key), so there is only one lookup.

The function is consteval, so I can't build a std::string to hold "className.member" in a way that reliably leaves the constant evaluation. Instead I'll work out the length of the longest key in the table as a constexpr value. That needs std::max, so I'll add the algorithm header. I'll use that length to size a fixed std::array<char>, copy in the class name, the dot and the member, and pass a string_view of exactly the joined length. If the joined length is longer than the longest key, it can't be any key, so the function throws before copying. That also stops a write past the array. A shorter unknown key still reaches SlotOf(key), which probably rejects it the same way as any bad single key. Tests should check that each two-part call gives the same slot as the matching one-part call. An unknown or too-long pair should fail to compile.